When a test run is cut short or crashes, the processes the Wayland session starts, weston and whatever programs are launched in it, can outlive the test and linger. The same holds for the Xvfb server, the window manager and launched X programs. Every process a test starts should end when the test does, so stray processes do not pile up and disturb later runs.

Right now WaylandSession creates a QProcess for weston, gives it its headless, Xwayland, socket and size arguments, and starts it. launch() sets the session environment and forwarded channels on each program and starts it. Nothing ties these children to the test process's lifetime, so if the test dies before the session is torn down, they probably keep running. The session bus and accessibility bus code already put their children into process groups through their own setChildProcessModifier lambdas, and those are being replaced by a shared endWithTest helper.

I'll call endWithTest on the QProcess just before start(), once for weston and once in launch(). I use the single-argument form, leaving the process group alone, unlike the bus daemons, which get group 0. The call has to come before start() because it probably installs a child process modifier. The X session gets the same treatment for Xvfb, the window manager and launched programs. A test should kill the test process abruptly and check that weston and any launched program are gone.